The refresh button's tooltip names the shortcut as "⌘R", which is the Mac symbol and wrong or confusing on Linux and Windows. The help text should show the shortcut in the conventional "Ctrl+R" form, and the main view rules tests should expect it.

The `toolbar` rule function sets `t.refreshHelp` from the link state. When linked it reads "Pull from SimpleFIN and redraw (⌘R)". With statements only it reads "Redraw from your statements (⌘R)". With neither it is the "Link your bank or import a statement under Setup first" message, which has no shortcut. I am changing the two shortcut strings to "(Ctrl+R)" and leaving the third message alone. A platform-aware alternative would be to build the text from a QKeySequence in native format, so Mac users still see ⌘. That would make the rules function depend on the platform and make the tests differ per OS, so for now I am keeping literal strings. Whether the action's real shortcut matches Ctrl+R still needs a look.

In `TstMainViewRules::toolbarState_data`, the `pull` and `redraw` expectations have to change to the same new text, or every row that uses them fails. The `first` string and the enabled flags stay as they are. The test should pin down the exact tooltip text in each state, so that any later change to the wording shows up.